The test that checks bounded drawing against plain drawing may not catch a real mismatch. None of its colours changes a pixel when drawn over itself, so skipping "saturated" pixels looks correct even where repeated strokes would still shift the value. The test should include such a colour so the skip logic gets a real check.

boundedDrawingGivesThePlainPicture draws crowded dots, short zig-zags and ink that falls outside the box onto two copies of a 90×40 image. It does this at pixel ratios 1.0 and 2.0. It then expects the bounded drawing, which skips strokes that cannot change a pixel, to match the plain one. The colours are kRed, black, kBlue, QColor(0, 120, 135) and kGreen. I suspect each of these reaches a stable value once a pixel is saturated with it, so a drawing that wrongly treats a saturated pixel as unchangeable still passes. If blending a channel over itself does not return the same value, probably through rounding in the paint path, the real drawing keeps moving while a skipping drawing stops. A value of 196 behaves that way.

So I am swapping the teal colour for QColor(0, 59, 196) rather than adding a sixth colour. That keeps the pattern and its crossings the same and only makes one colour able to drift. I am updating the comment to say why 196 is there, so nobody later "simplifies" it back. With this colour the test pins down that skipping is only allowed when the pixel really cannot change. If the test now fails, the bounded drawing's skip condition needs a look, not the test.